What the calendar store still owes each item is spread over four tables: pending write counts, series owing only occurrence deletes, uids kept for refused first copies, and pending splits. Every question about an item has to consult several of them, and they can drift apart. I want one record per item holding everything owed. It should disappear once nothing is owed, and behaviour should stay exactly as it is today. Databases and backups made with the four tables must carry their pending work over on upgrade without losing any of it.

Today each kind of debt has its own table. `raiseStoreWriteMark` bumps a count in StoreItemWrites and then deletes the item from StoreOccurrenceDeletes. `reserveStoreCopyUid` replaces a row in StoreCopyUids, and `recordStoreSplit` replaces a row in StoreSplits. `forgetBaseAlone` and `forgetRecordsOfDeletedItems` decide whether an item still owes something by combining NOT EXISTS or NOT IN checks over StoreItemWrites and StoreSplits. It works, but every caller has to know which tables matter for which question.

I'm folding all of this into one StoreItemsOwed row per itemKey, with nullable columns: due, deletesOnly, copyUid and the four split columns. Each setter becomes an upsert that touches only its own columns. Each clear must not delete the row, because the row may still carry another debt. So a clear sets its columns to NULL, and a shared `dropRowOwingNothing` deletes the row only when every column is NULL. I considered deleting per kind and keeping the tables, but that is the scattering I want to end. I also considered one row per kind in a single table, but that just brings back the separate tables under one name.

The NULLs change how several statements have to be read. The increment must become coalesce(due, 0) + 1, because a row can now exist with only a copy uid. Every reader filters on its own column: `storeWriteDue`, `storeWritesDue`, `keepStoreWriteBase` on due IS NOT NULL, and `storeSplitsDue` and `keepStoreSplitBase` on splitUid IS NOT NULL. "Still owes something" in `forgetBaseAlone` and the deleted-items sweep has to mean due or splitUid set, matching the old pair of tables. A row holding only deletesOnly or copyUid must not keep a base alive, and before it didn't. Clearing deletesOnly in `clearStoreWriteDue` keeps the old rule: it only happens when due is gone. That matters because a mark raised after the one being cleared leaves due in place. The split columns belong together, and the table's check should refuse a partial set. I still need to confirm that check in the table creation.

Order in `clearStoreSplit` matters less than it looks. The row is dropped first, but `forgetBaseAlone` checks column values rather than row existence. Either order gives the same answer.

The schema side needs an upgrade path. For each old table still present, one text moves its rows in and drops the table, so a failure leaves that table whole for the next start. Conflicts have to be merged, not overwritten, because a move may run again after an earlier attempt half-succeeded. For due I take the larger value, since a count must never fall. An existing copyUid is kept. A split is taken only where none is recorded yet. A NULL due from old data becomes 1, because the row meant that a write was owed. `tableThere` moves out of the creation function so both steps can share it.

Tests should pin down several things. The upgrade from four populated tables should produce merged rows per item. A trigger-forced failure mid-move should leave the failing table with all its rows and the earlier tables already moved. Existing sync tests that counted StoreItemWrites should count rows with due set instead. After a refused change is finally written, the owed table should be completely empty, which proves rows owing nothing really go.